The offscreen Quake 3 walk test draws the level with Sarge walking between player starts, but the player model appears without its skin. The test also never checks that he is visible. Sarge should be drawn in his default teal skin, and the test should confirm he shows up in the view.

Right now loadPart only loads each Sarge .md3 part and never sets a texture. The test calls run and discards the pictures it returns. Its only checks are that the level loaded, the start count, the route length and a clean log. Nothing would catch an untextured or missing player. I will have loadPart read the part's _default.skin file, a series of "surface,image" lines. It takes the first non-empty image after the comma, trims trailing whitespace, and passes it to SetMD3Texture. Lines with no comma are skipped. The skin names an image under models/players/grism, so the game folder extraction also needs models/players/grism/enkiskin.

For the test I keep the last picture that run returns. I sample every second pixel across the middle half of the frame, where the camera looks, using qxtest::rgb32. A teal pixel is one where blue exceeds red by more than 25 and green exceeds red by more than 20. That rules out the grey walls, because grey has roughly equal channels. The test expects more than 40 such pixels, so a stray pixel or two will not pass it.